The test sources and library code don't follow one consistent layout. Some class and struct declarations put the opening brace on its own line. Some long assertions and string concatenations run past the agreed column limit. Other short calls are broken across lines where they would fit on one. I want the code brought in line with the project's formatting style so a format check or reformat leaves these files unchanged. Reviews should then show only real changes, with no whitespace noise.

At present these files mix two brace styles. The local struct Case in the settings-cleanup test and the RegDelTest fixture class both open their brace on the following line, while control blocks elsewhere keep the brace on the same line. Two expectations in the RegDel tests are also too long for the limit. One compares the text of the Label2 QLabel with the "Select NO to preserve" sentence, and the other compares standard error with the "needs a desktop session" message. Nothing here changes behaviour. The formatter's configuration and the hand-written layout have simply drifted apart.

I'll reformat instead of adjusting the formatter settings to match the existing code, because the other sources are drifting the same way. Several test fixtures, the SettingsCleanup constants and the WorkoutFileModel helpers all need the same treatment. Some lines in the workout test are currently wrapped even though they now fit on one line, which shows the column limit is the thing to honour. Functions keep their brace on a new line, so only class and struct declarations change. The string literals must not change: splitting an argument onto a continuation line leaves each literal whole. That matters because the tests compare exact text.

No new test is needed. The existing suites should keep passing, and that shows the reformat didn't alter any literal or expression. Running the formatter again afterwards should produce no changes.